Some changes to the displayed curve never reach the screen until something unrelated repaints the editor. This happens when dragging a loop marker, when the label changes during a curve selector drag, and when a curve is loaded into the workspace. The curve editor should redraw as soon as any of these happens.

In refresh(), the curve editor is repainted only when one of three things is set: the curve flag, the editorRefreshRequest taken from the editor link, or the display flag. Loop-marker drags, a curve selector drag's label and curves loaded into the workspace don't set any of these. They probably mark the first entry of e.curveEditing.dirtyFlags instead. Nothing in refresh() consumes that mark today, so it either stays set or gets read somewhere else. In both cases the editor falls behind.

I'll take that mark with take() as a bool, the way EditorLink::take is used, and OR it into the repaint condition. Folding it into one of the existing flags would hide where the request came from. I use the non-short-circuit | and take the mark before the condition. That way it is always consumed, even when another flag already triggers the repaint, and no stale mark lingers into the next refresh. A test should drag a loop marker and check that the editor repaints.